The test suites each keep private copies of the same small helpers: umask and mode checks, creating the parameter-file directories and writing the file, and swapping a library hook in by hand and back out. When a test stops early, a hook swapped in by hand can stay installed and leak into later tests. The helpers should be shared from one place. Every hook swap should be undone however a test ends. The sources should follow one consistent layout and include order, so that later changes show only real edits. No test should change what it asserts.

The ini setup tests define `ScopedUmask` and `mode_of` locally. Their `write_ini` makes `$HOME/.config` and `$HOME/.config/qel` with `mkdir` and then writes `app_param.ini`. The overlong-path test writes a second base name's parameter file by hand under the same directory. The API tests and the parameter-file tests repeat the same steps. They have `make_config_dirs`, their own `size_of` and `count_of`, and a hand-built ScopedPrivilege. The shared test utility already has `write_file` and `file_exists`, so the rest belongs there too. I am adding `mode_of`, `file_size`, `count_of`, `set_mtime`, a general `read_fd` in place of the file-local `slurp_fd`, and a helper that writes a named parameter file under a given home and returns its path. `ScopedUmask` is probably still used in this file, so it probably moves to the shared utility as well. I need to check that before deleting it here.

The more serious issue is the seam handling. `SeamTakesEveryFileSystemStepAndTheTrace` assigns the watching functions to `qellog::g_setup_seam`, calls `build`, and only then writes `qellog::kRealSetup` back. If anything leaves the scope before that line, the watchers stay installed. Every later test in the process would then record steps into a `g_steps` that points at a dead vector. The parameter-file test has the same shape with `param_fd_observer`: it resets to `nullptr` only just before its final `EXPECT_EQ`, after several `ASSERT` calls that can return early. A small template that saves the old value, installs the new one, and restores it in its destructor fixes both. I will also derive the privilege scope from it instead of keeping a separate class. In the seam test I put the scope in its own block around `build`, so the real seam is back before `ASSERT_NE(log, nullptr)` and the checks on the steps run.

I could instead add a fixture `TearDown` that always resets `g_setup_seam`. That only covers one hook and one fixture, though. The privilege probe and the fd observer live in a different suite without a shared fixture. A scoped object works the same way in every one of them and records the old value rather than assuming what it was.

Writing parameter files through one helper keeps the path layout, `.config/qel/<name>_param.ini`, in a single place. `ini_path()` in the fixture still spells that path out, because the expected diagnostics quote it. The helper must create the directories idempotently, since tests call it repeatedly with the same home. For the long-base case it has to take the name as given, so the 30-character base ends up in the same spot it did before.

The rest is mechanical: formatting. `gtest/gtest.h` moves into the system include block, `<cerrno>` goes after `<cctype>`, long constructor lines and concatenations are rewrapped, and the case tables are laid out one entry per line where they no longer fit. None of this touches a value or an expected string, and I have to keep each literal byte-identical through the reflow. That matters most for the double spaces in messages like "Maxfilesize 1kb  1024 " and for the trailing spaces.

No new test is needed. The current assertions still pin the behaviour, and they should pass unchanged. What I want to confirm is that the suite passes in any order. In particular, a test that runs after the seam test should see real `mkdir` and probe behaviour. The fd-observer check should still see three `FD_CLOEXEC` entries, with no stale observer left afterwards.